When a prepared-statement query that streams rows through the binary cursor fails, the user sees only the client library's raw wording. A server that stops sending rows until the read timeout expires reads the same as a server that went away. A query the user stopped on purpose, by closing the connection, reads as a lost connection. The plain text queries already say "sent nothing for N seconds" or "Stopped: … was closed" in these cases. The binary cursor path should give the same clear messages, so a user can tell a slow server, a stop they asked for, and a dropped connection apart.

Today the binary cursor builds its error text in its own small `failure` helper. That helper takes the raw statement and the raw MYSQL handle. It returns `mysql_stmt_error` if the statement has a message, else `mysql_error` on the connection, else "The database server stopped sending rows". All of these calls go around the session, and the session is where interruption and the read timeout are known. So the cursor cannot say that the user stopped the query, or that the server was silent for the whole read timeout. Both cases come back from the library looking like a lost connection.

The session now has `errorMessage(code, message)`. It checks `wasInterrupted()` first. Then, for `CR_SERVER_LOST` with a nonzero read timeout, it compares the time since `m_waitStart` with that timeout. That comparison only works if `startWait()` was called just before the blocking call. So the cursor needs two things. First, `failure` should take the `MariaSession` and pass the statement's own code and message through `errorMessage(mysql_stmt_errno(statement), message)`. When only the connection has an error, it falls back to the session's plain `errorMessage()`. Second, the cursor must call `startWait()` right before each call that can block: before `mysql_stmt_execute` in `start`, and at the top of `fetch` before `mysql_stmt_fetch`.

I'm routing through the session instead of copying the timeout and interrupt checks into the cursor. That keeps one wording for every path, and the session already owns the redacted address and the read timeout. The call sites in `bindFields` and the long-column fetch in `fetch` just change to pass `*m_session`. `mysql_stmt_fetch_column` runs inside `fetch`, after the `startWait()` at its top, so a failure there measures from that point. That is probably close enough, since it reads data that has already arrived. The final fallback text stays as it is.

Edge cases follow from how `errorMessage` checks things. An interrupted session says "Stopped" whatever code the library gave, so a stop during execute or during a fetch both read that way. A `CR_SERVER_LOST` that comes sooner than the timeout keeps the library's own message. Also, `m_waitStart` is only refreshed where `startWait()` runs. If that call is missing, a stale start time could make a quick disconnect look like a timeout. That is why the call sits unconditionally at the top of `fetch`. The other edits in this file are only reformatting, in the `start` prepare condition and the `cell` string_view expression.

Tests should cover three cases. First, a server that accepts a prepared query and then stalls past a small read timeout should give the "sent nothing for N seconds" message from both execute and a later fetch. Second, calling `interrupt()` from another thread during a fetch should give the "Stopped: the connection … was closed" text. Third, a server that drops the connection at once should still show the library's message, not the timeout wording.